The verify-register benchmark times the register's first open, when history is written for every row that has none. It reports only that open's wall time and says nothing about its memory. I want its peak memory reported alongside the time, kept apart from the timed check runs, so memory growth in that one-time pass gets noticed.

The benchmark fills a scratch database with 1,000,000 cheques. It runs quillset --verify-register once as the "first open", which writes the missing history. It prints only that run's wallSeconds and then times three more runs for wall and CPU. The header comment calls the first open "untimed", but it is actually timed and printed. The real gap is that a pass adding history for a million rows can use a lot of memory, and nothing reports how much. The history-writing code is also changing to reuse one prepared insert and the chain state across entries, so a number to watch is useful now.

The ProcessTime returned by runProcess already carries peakKilobytes. I only print it, divided by 1024 and shown in MB, next to the wall time. The %ld format has to match that field's type, which I still need to check in the support header. I also correct the header comment: the first open's time and peak memory are shown separately from the check's.